The port ring lists only the ports that have a device, each shown by its bare path. It goes stale when a device is plugged in or pulled out, and the user cannot name a device by typing its path. The list should follow devices as they come and go, show them by stable name, and accept a typed path.

Today KvPortRing::refill rebuilds the entries from ListComDevices only when the ring is built or opened. Each label is just "COMn path" plus the description, and a lone "COM1 (no device)" entry stands in when there is no port 1. Because it never sees hotplug, an unplug can leave the selection on the first entry once the ring refills. I want labels built from the device's identity (its by-id name), with the path added when it differs, and a "(gone)" mark for absent devices. If the current port disappears, I keep an entry for it so that no other device quietly takes its place. I also make refill public so it can be called from outside.

For hotplug I use a QFileSystemWatcher on /dev, /dev/serial/by-id and each identity's folder. I only add folders that exist and are not yet watched. Devices arrive in bursts, so directoryChanged restarts a single-shot settle_ timer rather than refilling on every event. The combo becomes editable with NoInsert. On Return, takeTypedPath resolves the text through GetComPortOfDevice, and paths that do not start with '/' or have no port fall back to a plain refill. It then refills, selects that port and emits activated, so the text counts as a pick. Tests should check that a typed path selects its port and that an unplugged current port keeps its entry.